A high-score name containing U+FEFF, the invisible no-break space, whether pasted in or hand-edited into the file, can disappear when the table is read back. The table then never matches what was written and can no longer be stored. Names with U+FEFF should save and reload consistently.

Today storableName copies the name and only swaps lone surrogate halves for U+FFFD, because those have no form in the file's UTF-8. U+FEFF passes through unchanged. QSettings reads each run of plain text in the file as UTF-8 and treats a U+FEFF at the start of a run as a byte-order mark. A name that begins with it, or has it right after an escaped character such as a tab, comes back without it. The comparison on save then fails every time. Escaping it would not help, because where it lands still depends on what comes before it. The character is invisible, so I drop it from every name before the surrogate loop runs.

The test should load a file name with a raw control character followed by a raw BOM, check that the name reads back as "\bDi", save it, and check that it reloads the same. I also want to save a typed name with U+FEFF at the start and after a tab, and expect "Ed\t!". The existing surrogate cases stay in the test, and the test gets a broader name.